When wendrakectl starts, it cleans up what a killed save or installation left behind. Snapshots and restores of add-ons are now coming in, so a run killed mid-snapshot or mid-restore must also be tidied. A restore cut short has to be undone, so that each add-on is whole in either its old state or its new one.

Today RemoveLeftovers clears staged installation leftovers in the add-on folder and then takes the exclusive catalogue lock to tidy what comes after. Nothing deals with the backups folder. A kill during a snapshot can leave a partial snapshot there. A kill during a restore can leave the live add-on folder half replaced, with its old contents still sitting in a staging folder. So the backups work has to come first, before RemoveInstallLeftovers. That ordering matters because the restore's staging folder still holds the old add-on, and it must be put back before any generic sweep deletes it. The backups work runs under BackupsLock, so it cannot race a running snapshot or restore. Undoing the killed restores comes before removing the snapshot leftovers.

When there is no backups folder, which is the usual case for an installation that has never kept a snapshot, I skip this step entirely. That way I avoid taking a lock or creating anything. A filesystem error from is_directory counts the same as the folder being absent. A test should kill installations and restores part way through, then check two things: every listed snapshot is whole and matches its catalogue version, and the next start leaves no leftovers.